The source is not formatted to one consistent line width. Some lines run past the limit, such as the one-line "needs a value" check in OptionParser::Parse, while others, such as Refusal, are wrapped narrower than they need to be. The whole tree should read the same way under the project's formatter, so that reformatting produces no stray changes and reviews stay clean. Behaviour must not change.

In OptionParser::Parse, the check for a missing value puts the condition and the throw of UsageError on one line, and that line runs past the limit. Refusal breaks its concatenation just before the final "\n", which looks like a narrower limit than the one the project now uses. The other files have the same mix of too-long lines and over-eager wrapping: the ParseSeconds and ParseCount throws, the kHeadings table and the cells.insert calls. This is a formatting mismatch, not a logic bug. The right fix is to run the formatter over every file, probably clang-format with the wider limit, rather than fix individual lines by hand, so that later runs leave everything alone.

The risk is changing meaning while moving text around. The message strings, the %1 placeholders, the arguments passed to Fill, and the order of the pieces in Refusal must stay exactly as they are. The throw moves under its if with no braces added, so it stays the only statement that the condition guards. Existing tests of the usage and refusal messages should still pass with no output changed. A formatter check over the tree should then report nothing.